When a learning note can't be saved because the library database is busy (for example, an import is committing) or can't be written, the user is told there is no matching record. That misleads them into hunting for a record that exists. The save should report the actual database problem, as the list and the choice already do.

Right now LearningNotes::save catches any DatabaseError and always prompts noRecordMessage(). That message is right only when the node page has no matching record. A lock held by another writer past the wait, or an unwritable library, lands in the same catch and gets the same wrong wording. The simplest fix is to pass on the error's own text, e.message(), which is what the list and the choice already show. I'd rather do that than invent a separate busy message or try to tell lock errors apart here. The missing-record case is probably caught before this point, since the existing refusal test still expects noRecordMessage; I should check that this still holds.

The test opens a second Content connection and runs "begin exclusive". Then it saves a valid note for m101210110001 and rolls back. It should pin down that the save returns nothing and that exactly one message is shown. That message must be neither noRecordMessage nor savedMessage, and no bz text may be written for that record.